When the player drags the window to a larger or smaller size, the picture and the mouse no longer agree, so clicks can miss the buttons drawn under the cursor. A resized window should stay fully playable, with every click reaching its control at any size.

Today only full screen is handled. The mouse mapping has a client-size path and a full-screen letterbox path, and the harness's WindowPoint converts logical points only when the window is full screen. A windowed player at any size other than 800x600 relies on the plain client-size scaling. Once the picture is placed the same way in every window size (centred, aspect kept, whole-number crisp scales from twice the frame's size and a filtered scale below), the mapping and the harness must both follow that single placement. Otherwise the drawing and the input drift apart. Unit cases on the placement alone will not catch the two disagreeing, so I want an end-to-end check as well.

In the fixture I loop over widths 1200, 1600 and 2400 at a 4:3 height. That covers the filtered 1.5 scale and the crisp scales 2 and 3. For each width I start, resize, click the centre of the login screen's play button and assert that the setup layer is current. Then I start the game and assert the game layer. I stream the width into each layer assertion's failure. The harness needs a resize step that sets the SDL window size and runs a frame. WindowPoint needs to drop its full-screen guard so it maps through the placed rectangle. It rounds up so that mapping back lands on the same logical point.